The open family of interposed entry points (open, open64, openat, openat64 and the fortified __open_2, __open64_2, __openat_2, __openat64_2) repeats the same logic eight times. Each copy reads the mode from the variadic arguments when the flags create a file, asks whether the path belongs to the emulated board, and otherwise forwards to the real C library function. Any fix to this behaviour has to be made in eight places, and the copies can drift apart. I want one shared implementation behind all eight entry points. Each entry point must keep its exported signature and its current behaviour exactly.

Today each of the eight exported open functions carries its own body. The variadic ones declare mode as zero. If needs_mode(flags) holds, they run va_start, read an int with va_arg, cast it to mode_t and run va_end. They then call emulated_open(path, flags, mode, result) and return result if it claims the path. If not, they call the matching real:: function: real::open, open64, openat or openat64, passing dirfd first for the at forms. The four fortified __open_2 variants take no variadic arguments. They pass 0 as the mode to emulated_open and call real::open_2 and its siblings without a mode. The logic is the same everywhere. The differences are whether there is a directory descriptor, whether a mode can be read, and whether the real function takes a mode.

I plan a single template in an anonymous namespace. It takes the real function as a non-type template parameter, and the optional directory descriptor as a parameter pack that is either empty or one int. The pack lets it forward dirfd ahead of path without writing separate overloads. The variadic arguments come in as a pointer to a va_list. The fortified entry points pass nullptr, which means no mode can be read, and mode stays 0 as it does now. To choose whether to pass mode to the real function, I test with if constexpr and std::is_invocable_v whether Real accepts (Dir..., const char*, int, mode_t). The plain variants accept a mode and the _2 variants do not. This avoids a second template flag that a call site could get wrong.

Why not a shared helper that takes a va_list by value, or a macro? A va_list cannot be started outside the function that owns the ellipsis. So each variadic wrapper must still call va_start and va_end itself and hand the list down. Passing a pointer keeps va_arg operating on the caller's list, which stays valid between va_start and va_end. A macro would remove the duplication, but it gives up type checking, and it would still need the same branching for dirfd and mode.

There is a subtle point about when va_arg runs. Today it runs only when needs_mode(flags) is true, and the shared version must keep that condition. Otherwise a caller who passed no mode would have garbage read. The nullptr check must come first, so the fortified forms never touch a list. The real functions behind the at forms must still receive dirfd first. Another subtle point is that is_invocable on a real:: function taking int, const char*, int, mode_t could also match the _2 signatures if those were ever declared with a defaulted or variadic tail. The real:: declarations probably need a look to confirm they are plain three- or two-argument functions.

The template and std::is_invocable_v need <type_traits>. While I am there I will move to the C++ forms of the C headers (cerrno, cstdarg, cstdio, cstring). Other code in the file probably relies on something from <algorithm>, so I will include that too. The exported signatures, including the __fxstat declarations nearby, stay as they are.

A test should check, for each of the eight entry points, that a board path is served by the emulation and that any other path reaches the real function with the right arguments. That means dirfd preserved for the at forms, the mode forwarded when O_CREAT or O_TMPFILE style flags require it, and no mode forwarded for the fortified forms. A case that opens without creation flags and passes no mode should confirm that no variadic argument is read.